Chat lines I type now go to a pacing queue, because the table only takes one line a second. The queued lines are invisible until the host relays them back, so a burst of typing looks lost, and the player can't tell what is still pending. The chat view should show my waiting lines at the very bottom, greyed and italic, and under my name as the host will relay them. They should stay below any new incoming lines until they go out, then disappear from the pending group. Clearing the chat must not leave stale pending lines behind.

Today the view's `appendLine` puts each model line at the end of the document and, unless the user has scrolled away (`m_scrollOff`), scrolls to the end. `cleared` just empties the document. Nothing in the view knows about messages that have been submitted but not yet sent. The panel now routes sends through a pacer, and the model exposes `waiting()` and emits `waitingChanged` whenever that set changes. The view has to draw those lines and keep them pinned to the bottom.

I'll track the pending lines as a count of trailing blocks, `m_waitingBlocks`. The invariant is that they are always the last blocks in the document. When a real line arrives, I strip the waiting blocks, append the real line, and then redraw the waiting ones if there were any. On `waitingChanged` I strip them and redraw from the model's current list. That is simpler and safer than diffing which pending entry went out, since the model only hands me a fresh vector.

Removing the waiting blocks means finding the first one by `blockCount() - m_waitingBlocks` and selecting to End. The selection also takes the paragraph break before that block, so no empty block is left behind. When the waiting blocks are the whole document there is no preceding break, so the selection starts at 0. I reset the count before the removal, so an invalid block can't leave it stuck.

To avoid scrolling several times per update, I split the drawing into `insertLine`, which appends without scrolling. `appendLine` and the waiting handler then scroll once at the end, still respecting `m_scrollOff`. In `insertLine`, a `line.waiting` text run takes the style's look with a grey foreground and italics instead of `runFormat`. Smiley runs still go through the object path. On `cleared`, `document()->clear()` already wiped everything, so I zero the count and redraw the pending lines, which are still pending. `removeOldestLines` trims from the top. I should probably check that trimming never reaches the waiting blocks at the bottom, and that `restyle` doesn't undo the grey on them.

Tests should cover the following:
- A typed line sent while another is still paced shows greyed at the bottom.
- An incoming chat line lands above the pending ones.
- Advancing the test clock so the pacer sends removes the grey line, and the host echo then shows normally.
- A clear keeps the pending lines.
- The document's block count matches the real lines plus the pending ones, with no stray empty paragraphs.